Very tall art makes the preview unwieldy: the whole result is pushed into the preview at once. The preview should show only the top of tall art, up to a fixed line limit, while Copy still puts every row on the clipboard without raising errors.

Today the panel probably fills the preview document with every row of `art()`, so a narrow but tall picture at a wide setting floods the text widget. The fix I want is to cap what the preview renders at 500 lines. The clipboard must still come from the full art rather than from the preview's text. Otherwise copy would quietly lose everything below the cap. So `cmdArtCopyClick` must build its text from the art itself, and I still need to check where it reads from now.

A test should pin down both sides with one picture. A 40 by 240 image at width 400 yields 1200 rows, well over the cap. With a gradient, the rows are not blank. The preview's `blockCount()` should be exactly 500, which catches off-by-one errors at the cap. The clipboard should hold 1200 newlines, so every row ends in one. The `errors` list should stay empty.